When an NPC id is typed that is too large for the file's 32-bit field, it is silently saved as 2147483647 instead of being refused. Text with stray characters after the digits is not clearly rejected either. The dialog should refuse such ids with a clear message, so the user never ends up with an NPC id they did not type.

Today CheckNpcFields first refuses an empty id or name with "Please fill in all fields." It then turns the id with StrToLong32 and builds the NPCData. The current test shows that "99999999999" comes back as 2147483647, so an overflowing id is clamped without a word. I want the whole text read as a std::int32_t and anything else refused. I will use std::from_chars in a small local helper that returns an optional and checks two things: the error code, and that parsing stopped at the end of the text. That catches "2147483648", "99999999999" and "12x". It also refuses "+5", because from_chars takes no plus sign. A leading minus still parses, which keeps "-7" working for ids read back from a file.

On failure I return an empty outcome with a new range message (kNpcIdRangeMessage), so the default NPCData id stays 0. The test should check that "2147483647" and "-7" pass, and that the bad inputs carry that error and an id of 0. Separately, byte_string.h now lives under base/, so this include and those in many other files need the new path.